Opening saved tabs does not behave as people expect. A single tab goes to the desktop's default browser even when a browser with the Kobalind extension is connected, and that may be a different browser. Addresses that cannot be reopened, such as unparseable text or a browser's own pages, are skipped without a word but still marked read. When nothing could open at all, nobody is told. A single tab should open in the connected browser's front window. Tabs that cannot be opened should stay unread and be named in a notice, and a total failure should be reported too.

Today `AppModel::open` keeps only the URLs that `parses` accepts, but it marks every passed tab read through `idsOf(tabs)`. A tab whose address was dropped therefore counts as read although it never opened. Routing depends on `safariConnected_ && urls.size() >= 2`. Only then does the bridge script run on the pool, with `reopen(urls, true)` and a fallback to `openWithWorkspace`. In every other case, including a single tab while connected, `openWithWorkspace` runs synchronously on the main thread. Any failure of the workspace call is lost.

I want the connected browser to be the first choice whenever it is connected. I'll pass `urls.size() >= 2` as the new-window flag, so one tab lands as a tab of the front window and several get their own window. Only if the script throws, or nothing is connected, does the desktop handler take over. Both paths move into one background job, since the desktop handler can also be slow. The job returns whether anything opened, and a main-thread continuation sets a notice when it did not. That needs a background helper that hands a result back to the model, and a workspace call that reports success as a bool. Both still need a look on the other side.

The filter also changes. An address must parse and must be one the bridge is willing to reopen. Browser-internal pages, files, data and script URLs are refused, because neither a browser extension nor the desktop will reopen them sensibly. Read marks go only to the ids that actually pass. Refused addresses produce a notice: one quotes the single address, and several give the count with a short explanation. If nothing passes, the function returns before touching the library, so no `libraryChanged` fires.

Tests should pin down several cases. One tab while connected ends up appended to the front window, and the workspace stays untouched. An unparseable tab stays unread and its exact notice appears. An empty address together with `about:config` while connected changes nothing, runs no script and reports "2 Adressen". With neither a browser nor a desktop browser available, the failure notice shows. Since opening is now asynchronous, the existing checks on the workspace should wait using `QTRY_COMPARE`.